When a document is saved, the spans of every text that keeps all its characters are collected as the state is written, so that the history can take its text inserts from the state instead of writing the characters a second time. Today each text gets its own hash-map entry and its own growing vector. A document with many small texts therefore pays allocations for every text on each save. That cost should go away. Characters must still be saved only once, for any mix of texts, lists, maps and empty texts, both on a first save and on a save after loading and typing more.

Right now, while state_body writes each text, it hands put_sequence a pointer to `runs->texts[id].spans`. That is a vector inside an `unordered_map<OpId, Text>`, and `add_held_run` appends to it, joining each run to the last span when it continues it. Later, HeldIndex::text_of looks the text up in the map, sorts its spans by actor and counter the first time, and points at them. Every text costs a map node and a vector's allocations. For a document of many small texts that is pure overhead on each save.

I'll make HeldRuns a class that holds all spans in one array, with a small record per text giving its id and begin/end offsets into that array. state_body calls `start(id)` before writing a text, and put_sequence calls `add(r)` for each run. The joining rule stays the same, except the last span may only be extended when it belongs to the current text. Without that check, a run could merge into the previous text's final span. Lookup becomes `sorted(id, out)`, a binary search over the text records that sorts the text's slice in place on first use. This depends on state_body visiting objects in increasing id order, which I still need to confirm. HeldIndex::Text now holds a `std::span` plus an `indexed` flag, because an empty span can no longer mean "not indexed". An empty text gives an empty but valid slice, and it must still count as indexed. The fallback path that walks a text itself can reuse HeldRuns and take its array. The forward declaration next to pack_snapshot has to change from struct to class.

The test should place texts among lists and maps so their ids interleave, and leave one text empty. It should splice random letters, which barely compress, into the other texts. The saved size should stay under nine tenths of the letter count, which shows the letters went in only once. The test should also check that load round-trips the changes exactly, then type more after loading and save again with the same bound and the same round-trip check.